On a first start, a user who picks English and the MySQL engine is then shown the network set-up dialog. If they close that dialog without finishing, the program should tell them "File was NOT created!", write no User.ini, and end instead of opening any windows. The set-up dialog should also open with English text and sensible defaults: localhost, root, an empty password and the database tersolins.

The first-start path runs through Tersolins::createWindows. It shows dlgFirstTime, and when FEngineChoice is "MySQL" it goes on to dlgSetupMySQL. I still need to check what happens today when that second dialog is rejected. Probably the code either falls through to writing a half-filled User.ini or carries on into opening the main window with no working connection. Either way a later start would trust settings the user never confirmed.

The fix belongs in the first-start logic. A rejected dlgSetupMySQL has to stop everything before any ini file is written: show the single message "File was NOT created!" and make createWindows return false so the program ends. I prefer an early stop over writing defaults and letting the user correct them later. An ini file on disk would stop the first-start flow from running again, and the user would be left stuck with a broken network configuration. The setup dialog also has to receive the language choice, so FEnglish is set, and it must come pre-filled with localhost, root, an empty password and tersolins. The code that creates and fills it may need adjusting for that.

The test goes through the existing prompter in FirstStart. It accepts the first dialog with English and MySQL, then checks the setup dialog's fields and rejects it, as a close box would. After that it checks four things: createWindows returns false, exactly those two dialogs are shown in order, exactly that one message appears, and User.ini does not exist. The test casts to TdlgSetupMySQL, so this test file now needs to include SetupMySQL.h.